Two things go wrong when several copies of the program work on the same data. If two copies pay out the same collection at the same moment, both can go ahead and the collection gets paid twice. The second should instead be refused with the "already paid" answer and write nothing. Separately, a student receipt waiting for a collection share that another copy holds keeps everything it has already taken while it waits. During that wait, ordinary postings from a third copy on an unrelated account are refused. Both cases need fixing and need process-level tests that prove the fix.

Right now `receiveFrom` builds the `Ledger` for INSMOV's two legs and calls `ledger.take()` first. Only after that does it call `share->take()` on the collection share. So when the share's record is locked by another copy, this copy is already holding whatever the ledger took, which is probably the posting counter and the accounts. It keeps holding them for as long as it waits on the share. A third copy that only wants to post on another account then runs into those locks, and its posting is refused with 803 or 804. The waiter is harmless to the share's holder but blocks everyone else.

My fix is to reorder the steps, not to shorten any wait. First `ledger.check()` validates the input without taking anything. If the ledger has nothing to write, it answers straight away through `ledger.write()`. Otherwise the share is taken first, while nothing else is held. If that is refused, its code is returned. Only then does the ledger take its part, write the legs, and record the payment on the share. I could have kept the old order and made the share take fail without waiting, but that would refuse receipts that simply need to wait their turn. Taking the one contended thing first, holding nothing else, is the order that lets the waiting be harmless. The final return has to cover a receipt with no collection: `shareCode` is then `kOk`, and with `!share` it is returned as is, so no share write is attempted.

For pay-out, the `PAGORACCOLTA` step needs to recognise a collection that is already paid and answer `zbtrc::payOut::kAlreadyPaid` without writing anything. The unit tests elsewhere cover a collection that was closed by a pay-out that later failed. They also now give each case its own fresh collection. The refusal-log tests check that a refusal leaves exactly one report naming the table.

In this file I add two multi-process tests. In the first, two receipts-helper copies are started with "payout 1 2" on a collection split 15 each between two students. Both are made ready, then both are sent "go" together. Their answers are sorted, and I expect exactly one "answer 0" and one "answer kAlreadyPaid". After that I check: five movements in total, 15.00 in dare on 200/1 and on 200/2, 30.00 in avere on 101/0, `pagata` set to "S", and a balanced ledger. That pins down "paid once, the loser writes nothing".

In the second test, a models helper holds record 1 of "ripardet". A receipts helper then starts a receipt on that share and reports "start". The test process itself keeps calling `INSERISCIMOVIMENTO` on account 102 until it has made at least five postings and at least 1000 ms have passed. Every call must return 0, because a refusal would show up as 803 or 804. After the loop, a short 200 ms read from the receipt must still be empty, proving it was waiting the whole time. Once the holder finishes, the receipt answers 0 and the share's `incasso` is 10.00. Account 102's dare must equal the number of postings plus the one made during setup. For this I need `QElapsedTimer` and `<algorithm>`, and the header comment gets widened to cover these cases.

Edge cases to keep in mind: the loop condition uses "or", so a fast machine still posts for a full second and a slow one still posts at least five times. The 60-second reads give the waiting processes room to finish. Dropping the helper vector before the checks in the first test makes sure both of its helpers have exited before I read the ledger.